In the camera-projector calibration dialog, the log has to say accurately where start coefficients come into play and why a run fails. After a rational projector calibration, "Calibrate Stereo" without "Use intrinsic guess" calibrates each device alone first and reads none of the projector's 14 coefficients. It should log no "left out" warning there, and the result should not depend on those coefficients. With the guess, exactly one dark-yellow warning should name the non-zero coefficients that are dropped.

Failures also need accurate labels. Only errors OpenCV actually raised should appear as "OpenCV exception caught". The program's own refusal of a result should read "Calibration failed: …". In every failure case, no result files are written and the sensors keep their values.

The stereo step in this dialog fits five distortion coefficients per device. A device can start either from the intrinsics in the sensor tree ("Use intrinsic guess") or from nothing, in which case it is calibrated alone first. After a projector run with "Rational model" checked, the tree holds 14 coefficients for the projector. The log has to say something true about what happens to them. The core step probably reports per device which coefficients it cut. The dialog then has to warn only when those coefficients were actually read, and the wording has to be pinned at the dialog level too, not only in the core.

The first test sets up that situation. I uncheck the guess, turn on the rational model, and unfix k3–k6. I run the projector calibration and assert that it leaves 14 coefficients with a non-zero k4–k6 range, so the case is not vacuous. Then I run "Calibrate Stereo" twice. The first run starts from the projector's 14 coefficients. The second starts from the five the first run left behind. Neither run may log "start values hold". All six outputs (camera matrix and distortion, projector matrix and distortion, R, T) must match between the two runs with zero tolerance. Exact equality is the clearest proof that the start is never read, and it is the same check the core test makes. Asserting 14 and then 5 coefficients before each run confirms that the two starts really differ.

For the guess case, the stereo runs have replaced the projector's coefficients in the tree with five. So I write the rational 14 back with updateIntrinsicsIdx and check "check_use_intrinsic_guess2". There must be exactly one warning line. It names Cam1 and k4, and it ends by saying the run starts from k1, k2, p1, p2, k3 only and that Cam1's result has 5 coefficients in place of 14. The line is in dark yellow. I match the start and the end of the line and leave the numeric middle alone, because the values come from the projector fit.

The second test separates the two kinds of failure. A start of k2 = 1e6 is within the bounds, and it drives the focal lengths to non-positive values. That is the program's own refusal, so it must read "Calibration failed: " with a reason naming the non-positive focal lengths. I check this both in the projector run and in the stereo run, where the camera is given the bad start and one of the two devices ends that way. A principal point at cx = −4000 px is a start OpenCV rejects, so that line must begin with "OpenCV exception caught: " and carry OpenCV's "Principal point must be within the image".

Each case gets a fresh dialog, with the tree seeded from the truth rig and all guess boxes checked. I uncheck "check_fix_aspect_ratio2" and "check_fix_k3_2" so the bad start can take effect. For every case I check the following:
- exactly one matching red line and a red "Aborting...";
- no "OpenCV exception caught" unless that is the expected text;
- no "saved to";
- Proj-Intr.yml and Stereo.yml byte-identical to before, compared as files that earlier runs may or may not have created;
- sensors unchanged via expectSensorsAsBefore.

For the code itself, the dialog's error path still needs a look. It should wrap only cv::Exception as the OpenCV message and report the step's own error string as a plain calibration failure. The warning also needs a look, so that it is keyed to what the step actually cut, which should be empty when a device is calibrated alone first.